Today a Session carries samples, threshold tables and its own random generator as plain members, and the engines read all of them through the whole Session. That rules out running many trials or sweep points from one prepared state without copying everything. The inputs should be shareable between sessions, trials and sweeps until one of them edits them, and random numbers should come from a stream that a run can take over.

Right now Session owns `thr` and `samples` directly, which makes copying a session deep. It also owns a std::mt19937-style `rng_` seeded with kDefaultSeed, plus Seed, Uniform and a polar Box–Muller StandardNormal that caches a spare value in `hasSpareNormal_` and `spareNormal_`. NoisyCurrent and CreateNrn take a Session&, so an engine cannot run without a whole session. I want the trial driver to step a NeuronRun from a Model, a Protocol and the Inputs. So the inputs move behind a shared_ptr, and the generator moves into a RandomStream that a run can carry.

For the inputs I use copy-on-write rather than an always-deep copy or a plain shared pointer. The const `inputs()` reads the shared object. The non-const one clones it first when `use_count() > 1`, so a worker copy or a pending trial keeps what it was handed. `SharedInputs()` gives trials a const handle. One edge case: a non-const call on a session that is not const clones shared inputs even when the caller only reads, so read-only callers should use `std::as_const`.

The Box–Muller code and its spare-value state go into RandomStream. Seed must reset the spare there the way it does here. Tests should pin down that reseeding gives the same sequence, that an edited copy leaves the other session's inputs untouched, and that the default seed is unchanged.